Long-running kiosks degrade as a page's renderer keeps growing in memory, and nothing brings the kiosk back to a clean state on a schedule. Admins want a per-page memory ceiling that reloads the page when nobody is using it, plus an optional daily restart at a chosen time. Both must be settable like any other browser preference.

Today the preference record ends its download group with downloadQuota, and the header comment claims 73 dictionary keys, matching the 73-entry field table in the settings source. There is no field for a renderer memory ceiling or a restart time. I'm adding two members to the record: rendererMemoryLimitMB, an int where 0 means 1 GiB or half the memory, whichever is less, and restartDailyAt, an "HH:MM" string where empty means never. Because the dictionary form is driven by the field table, each gets a table entry: RendererMemoryLimitMB with a range of 0 to 1048576, and RestartDailyAt as a String. Defaults are 0 and empty. The key count in the comment moves to 75 alongside the table size.

The editor gets a Recovery section with a digits-only memory field and a restart-time field. The write-back rules gain a number rule for the limit and a text entry for the time. The test pins these cases: a limit of -1 falls back to 0, and "25:00" leaves restartDailyAt empty. The log grows to 32 lines and ends with "Restart Daily At set: never".